Many forms build their controls by hand: create a widget, set its object name from a C string, set its caption. Several files also carry their own small private helpers for labels, edits, tool buttons and date pickers, each slightly different. The retrieve-sale dialog (TForm5) has the same repetition. The boilerplate should be gone and named-control creation should look alike across forms, while object names, captions and behaviour stay as they are.

In TForm5 the button lambda creates a QToolButton by hand, sets its object name with QString::fromLatin1 and sets its caption. It then turns off focus so the grid keeps it and Enter recalls the selected sale. DBGrid2 is also created and named by hand. Other forms are being moved onto a shared set of platform helpers: a generic makeNamed<T>(parent, name) and a namedToolButton(parent, name, caption, look) that takes optional style and minimum-size settings. TForm5 should use these too, so that the whole codebase creates named controls one way.

The lambda stays, because the per-button Qt::NoFocus policy is specific to this dialog. It is not part of any shared look, and folding it into the helper would change other forms. Only the creation line changes, and the default look applies, so no style or minimum size is added. I need to include namedcontrols.h. Object names must stay exactly the same: "DBGrid2" and the SpeedButton names. Things that look controls up by objectName depend on them. A test should open the dialog and check that the buttons and grid still carry those names, have their captions, and that the buttons are still NoFocus.